The plan batch reads its input differently from the test batch. When reading fails partway, for example on a socket reset, or when output cannot be written, its behaviour and messages drift from the test batch's. Both batches should handle partial records, read errors and failed writes the same way, including naming the cause of a failed write.

Today runBatchFile owns the whole read loop: it opens the file or standard input, feeds 64 KiB chunks into a BatchRunner, flushes the finished rows whenever the input would wait, and reports read failures with status 2. runPlanBatchFile has its own copy of that loop. The copy differs: on a read error it calls finish(), which writes out what is pending and does not stop the reader first. On a failed write it prints a bare "cannot write the results" with no cause. PlanBatch also has no stop() and never records a write failure as its error.

Rather than patching the copy, I'm extracting the loop from runBatchFile into readBatchInput, which takes a BatchSink. BatchRunner and PlanBatch both implement that interface. runBatchFile just builds a BatchRunner and calls readBatchInput. PlanBatch then needs stop(), outOfMemory(), and a flushOutput/finish that turn a failed flush into an error naming strerror. The test should feed a socket that resets after a partial last record. It should check that the full row is written, the cut record is not, and the read error message appears. It should also write to /dev/full and expect "No space left on device".